When text on a label sheet is too long, a line in the label printout runs past the label's right edge and onto the next label or off the sticker. Each line should stay within its own label, so sheets print cleanly and neighbouring labels do not overlap.

At present, LabelSheet::Place only moves the canvas origin to the current label's position, offset by column and row step plus the left and top offsets, and then homes the cursor. Nothing limits how far a printed line can extend to the right. A long name or address therefore spills past the label's right edge. The other label printers (address sheets, return labels, envelope number labels, name labels) all get the same fix: a limit set from the label geometry through KeepLinesOnLabel in LabelLines.h.

Since the origin here already sits at the label's left edge, plus firstX and the offsets, I pass the label width relative to that origin: geometry_.labelRight(0) - geometry_.firstX. That one value holds for every column and every offset. The other way would be to compute an absolute right edge for each column, as the return-label code does. That doesn't fit here, because this origin moves with each column. The limit must be cleared once printing ends, the way the sibling printers call setTextLimit(std::nullopt). The code that finishes the sheet still needs a look to make sure that reset happens there. A test should check that an overlong line is cut off at the label width in both the first and a later column, and that text printed after the sheet is no longer limited.